The COMTRADE reader and Bundlex disagree about the data-file type line. A line like "BINARY " (with a trailing blank) counts as BINARY to the reader, but Bundlex sees no type and converts nothing, so opening the recording fails. The reverse also happens: "XBINARY" is BINARY to the reader. Both should follow one rule. BINARY in any letter case, with surrounding blanks ignored, is BINARY, and a longer word is not. The user's files must stay untouched.

Today the reader upper-cases the type line and sets binary whenever "BINARY" appears anywhere in it. Bundlex's run compares the upper-cased line to "BINARY" exactly, and its IsTypeLine in the cfg rewrite accepts only a line that upper-cases to exactly "BINARY" or "ASCII". So a trailing space, tab or stray carriage return makes the reader expect binary data that Bundlex never converted. I'll put one shared classifier in common, DataFileTypeOf, returning kBinary, kAscii or kNone, and use it in all three places. That's better than loosening one side, because a single rule cannot drift apart again. The BINARY32 and FLOAT32 rejection in the reader stays ahead of it, since those are still unsupported.

Edge cases: blanks of every kind (space, tab, CR) on either side, lower and mixed case, and longer words like "XBINARY", "BINARY FILE" and "NOT BINARY", which must be no type. For the upload program, a line that counts as BINARY still gets rewritten to "ASCII". At the handoff level, a test should open each variant through the installed Bundlex and check the raw values. It should also check that the user's folder tree is unchanged afterwards.